The command-line info and save tools reach straight into the Document's public fields to read model counts, ranges, the inactive-cell index, core offsets and the second model. To load, they also set paths and flags on the document and then call loadFiles. The document is moving to an encapsulated design, where model data lives behind accessors and a load takes its own description of what files to read. These tools need to follow that design. Their printed summary and saved output must stay exactly as they are now.

Right now the CLI file treats Document as a bag of public fields. modelSummary sums TopActiveIndex.data() to count inactive cells. It then reads modelCount, isVectorModel, logModel, modelMin/modelMax, smallestValue, secondModelLoaded and secondMin/secondMax directly. load() assigns logModel, octreeMode, meshPath, modelPath and secondModelPath on the document, then checks loadFiles() against LoadStatus::Loaded and modelLoaded. runSave reads mesh, coreOffsets, modelMin and modelMax to build a SaveViewInfo. None of this compiles once Document hides its state.

The document now keeps its model data in a store reached through store(). Loading goes through load(LoadRequest), and flags such as modelLoaded, isVectorModel, logModel, modelPath and mesh become accessors. The load inputs no longer persist as loose fields that callers poke before loading. The request is copied in, and ignoreSmallest is reset after the load, so a stale choice does not leak into the next one. I build a LoadRequest in load() from the InfoArgs, with the same fullPath treatment and the same empty-string handling for an absent model or second model. Then I call doc.load(files) and keep the same success condition: Loaded and modelLoaded().

For the summary, each field maps one to one. The store's topActiveIndex() is summed, modelCount() is printed, and the first and second ranges come from range() and secondRange() as min/max pairs. smallestValue() is still printed only for non-vector models. The second-range lines stay behind hasSecondModel(), which replaces secondModelLoaded. The output strings and their order do not change, so the text is byte-identical. I could copy the store into a local reference to shorten the lines, but keeping direct calls mirrors the old code and makes it easy to compare by eye.

In runSave, the vector-model error uses modelPath(). SaveViewInfo::afterLoad now takes the mesh, the store's coreOffsets() and the range as one value instead of separate min and max. That signature change belongs to the same reshaping, and it is probably cleaner than unpacking the range and packing it again. The comment about naming the output before the load changes the current folder still holds, so output is computed before load() as before.

One edge case is a load that fails part way. The old check required both Loaded and modelLoaded, and I keep both, so a mesh-only load still returns 1. Another is the inactive-cell loop: it reads topActiveIndex() on every iteration. If that returns by reference the cost is negligible, though I should confirm it does not return a copy.

For tests, the info output on a known mesh and model should match the previous text exactly. That covers the models, vector, log, min, max, smallest, inactive-cell and second-range lines. A save run should write the same file as before, both with and without padding. Loading a vector model and then saving should still report the error and return 1. A missing model path should make both commands return 1.